Several CLI commands that load files in a background run, such as the guide-return load and the payroll import, each repeat the same ending. When a signal stops the run, they report the interruption, show a cancellation note only for Ctrl+C, and exit with the status for that signal. They also print the unexpected error and the missing-message (0396) notice. Each command should get this shared behaviour from one place, so the commands stay consistent and new commands do not copy it again.

Right now this command's Executar handles an interrupted run inline. It reads SinalRecebido(), calls AvisarInterrupcao with "Carga cancelada; nada foi gravado." only when the signal is SIGINT, and returns StatusSinal(sinal). It then prints execucao.ErroInesperado if it is set, and the 0396 message with MensagemInexistente padded to four digits. The payroll import command has the same block, differing only in its cancellation text. Because of that block, this file includes core/unSinais.h and csignal.

I am moving both pieces into the shared CLI helpers, beside ExecutarComProgresso. EncerrarInterrompido takes the cancellation text and returns the exit status. DizerErroExecucao takes the execution and prints the two possible errors. This file then calls them, and the two includes go away, provided nothing else here uses them; that still needs a check. I keep the order the same: the interruption check first, then the execution errors, then the rejected-resend notice. A test should confirm three things. A non-SIGINT signal gives no cancellation note. The exit status still follows the signal. The 0396 text keeps its zero-padded number.